The market window test has two weaknesses. After unchecking rows it waits a fixed 100 ms and only then checks the figures. That makes it slow on a fast machine and flaky on a slow one. Also, nothing covers saving the chart to a path that cannot be written, for example a folder that does not exist. The test should wait only until the window has caught up. It should also confirm that a failed save is reported to the user with a clear message and is never treated as saved.

The test now calls SetChecked, then Flush, then QTest::qWait(100), and only then compares Figure(*w, "Count") and Figure(*w, "Median"). The window follows the grid at screen rate, not at once, so a fixed sleep is a guess. It either wastes time or loses the race on a loaded machine. The fix is QTest::qWaitFor with a predicate on the figure I expect, wrapped in EXPECT_TRUE so that a timeout counts as a failure. After the count reaches "4", the "High" check can stay a plain comparison, because it comes from the same update. I keep a short comment saying the wait is for the screen-rate update, so nobody puts a fixed delay back.

The second gap is the save path. The loop already writes PNG and SVG and sniffs the file headers. I add one more save through the file_dialog answers, pointing at "missing/chart.png" under the temporary dir. That subdirectory is never created, so opening the file must fail. Clicking BtnSaveChart should then show a message box rather than return quietly. The save code in the window probably needs to check the result of writing and report it through the error utility it now includes. I pin the exact text, "Cannot create file <path>.", because that is what the user sees. I use ASSERT_FALSE on shown.empty() first, so that back() is never read on an empty list.

I also update the comment above the test to name the new case. The harness's message_box recorder is probably already in place, but I will check that.